The demo screenshot sequence shows the trend window, including the archive view, but never shows how a user works with a band. There is no picture of the right-click context menu on a band, of a marker placed at a time, or of an interval dragged out with its selection menu. The documentation therefore cannot illustrate these features. The sequence should also capture these three states on the trend window. It should end by clearing the marker and selection so the pictures that follow, such as the camera frame, look as before.

Today DemoScreenshotSteps builds a list of ScreenshotStep entries. Each entry has a delay, an optional action on the MainWnd, and an optional file name to save. After the archive picture, "trends_archive.png", it switches the trend window to the "Cameras" frame. Nothing in between touches a band with the mouse, so the menu, marker and selection never appear on screen. I want to add steps at exactly that point. Putting them in a separate helper in an anonymous namespace, the same way the existing AddTableSteps works, keeps the main function readable.

To aim the mouse I need screen points on a band. A small helper can take CTrends from w.Trends(), get the band with Band(i), and read its BandLayout. It computes a point as a fraction of plotColumns across (offset by kPlotLeft) and of height down, then converts that with ClientToScreen. If the trend window or the band is missing, it returns a zero point instead of crashing, because screenshot runs should not abort. Working in fractions instead of pixels keeps the steps stable across window sizes.

The steps go like this. A right-click on band 0 opens the menu, which is captured as "trends_menu.png". Next the menu is dismissed with DismissPopupMenu, and BandCommand::AddMarker runs directly on band 0 to get "trends_marker.png". Driving the menu item through the simulator would be fragile with a native popup, and RunCommand places the marker at the column where the menu opened. Then a drag on band 1 from the middle to about 0.7, moving in small steps so the control sees motion events, ends with the selection menu, captured as "trends_selection.png". The drag redraws the bands, so the marker probably remains only on the time scale. I'll note that in a comment so the picture isn't mistaken for a bug. Finally the menu is dismissed, a plain click near the right of band 1 clears both, and the mouse is parked in the window's bottom-right corner so it stays out of later pictures.

The delays need enough room for the popup and redraw; the selection capture gets the longest wait. The new band tests alongside this cover SelectionSpan and SelectionXOf across midnight, and BoundsRecord. The screenshot steps themselves are checked by looking at the three images and at whether the following "Cameras" picture is unchanged.